With constant-frame-rate sync, converting between rates such as 25 and 30 frames per second puts the wrong picture in some output slots. A late picture also leaves a gap unfilled, because sync ignores how long each picture lasts. Each output slot should show the picture that is on screen at about its time, no more than half a period early or late. The video tests need a way to give pictures a known duration so this can be checked.

Today the test helper Output only sets stream.pts from AFrames at 40000 per period, which assumes 25 per second, and then calls OutputVideoFrame. Constant-rate sync therefore sees only the start of each picture. It drops a picture at a fixed early threshold and duplicates on a fixed late threshold, using only the delta between the input position and the clock. Once the decision also uses the picture's duration, the engine has to take that duration from somewhere. When no filter is active, that is the gap between the input stream's pts and next_pts. The helper has to fill next_pts for the decision to see a duration.

I am adding an optional ADuration in frame periods, with a default of 0 meaning unknown. next_pts then becomes pts plus ADuration times 40000, rounded. With 0, next_pts equals pts, and the engine treats that as unknown, probably as one period. This keeps the existing callers working, although some of their expected counts change: a picture at 3 now covers three slots. The parameterised sync cases pass their duration through. A 25-to-30 case with a duration of 1.2 should pin down which picture each decoded frame shows.